The simulator serves a pseudo-terminal to the PC program, but once it is running nothing can be done to the virtual car. There is no way to raise an alarm, change a temperature, voltage or input, or send a CAN or tag reading while a session is live. I want to type lines on the simulator's standard input to drive the car. Without that, the program's live displays cannot be exercised by hand against the simulator.

Right now Serve polls three descriptors: the stop fd, the inotify fd and the pty master. It returns when stopFd becomes readable or the terminal fails, and pumps bytes while the terminal works. The only way in is signals. The simplest fix is to let Serve watch one more descriptor and hand each complete line to a callback. A second thread reading stdin would need locking around the adapter, and folding the stdin handling into the poll loop avoids that. I'll make the command fd optional (-1 by default) with an empty std::function, so existing callers don't change. When it is -1 I poll only three entries. Reads can split lines, so I buffer bytes and emit only up to each newline. An unterminated tail stays pending.

EOF or a read error on stdin must not stop the simulator. Only the stop signals should do that, so I set commandFd to -1 and keep serving. main then passes STDIN_FILENO and a lambda that runs the scenario line on the adapter and prints any error to stderr. The help text should list the scenario commands. A test should check that each scenario line makes the right module broadcast, and that unknown or malformed lines report an error while blank lines pass.